Printing a file whose name or text is outside plain ASCII misbehaves. The header should show the real file name, for example a Greek one, and wrapped rows must never split a character such as an emoji across two rows. Users in any script need readable printouts.

The print test table already covers wrapping plain text into fixed-width rows and printing the file name in the header (for example "1 page.html"). The failure is probably that the wrapper counts UTF-16 code units and cuts at the cell limit even when that falls between the two halves of a surrogate pair. The result is a lone high surrogate at the end of one row and a lone low surrogate at the start of the next. The file name is probably narrowed or mangled somewhere on its way from the path to the header. I want the wrap point moved back one unit whenever it would land after a high surrogate, so the whole pair goes to the next row. I prefer this over counting code points everywhere, because the row width should stay in cells, as the existing cases assume.

The new test row uses 89 'w' characters and then "😀x". The emoji has to start row 5, whole, and not be split after the w's. The path "C:\Σελίδα.html" has to produce the header "1 Σελίδα.html", next to the usual "Page 1" line. I also need to check how the header takes the name from the path, so that it keeps the text wide all the way through.